When a run is routed in pieces, each call continuing the state of the one before, the outflows already match a single call over the whole run bit for bit. The volume account does not. Each call's account covers only its own piece, so a caller that routes a run window by window cannot report the whole run's inflow, outflow, storage, loss and balance error. Summing the pieces by hand does not give the single-call figures. What is wanted is that after the last piece, the account equals the one a single call over the whole run gives, to the bit, wherever the run is split. This must hold for Muskingum, Puls with and without loss, and the Muskingum-Cunge continuation.

The test StatesCarryARunOnBitForBit routes a 73-ordinate flood once whole and once in two chunks. The split comes at 1, 17, 40 or 71, and the second chunk starts from the first's state at the first's last ordinate. The test checks with SameBits that the joined outflows equal the whole run's. It says nothing about the volume account, and the account is exactly what goes wrong when a run is split. Each call only sees its own ordinates. Its trapezoid sums start from zero, its storageStart is that of its own first ordinate, and its relative error is taken against its own base. Even added up afterwards, the pieces' figures would not reproduce the whole run's bits, because the sums would be grouped differently.

The library side gains a running account that the caller hands to every call of the run through RouteOptions. That makes each call's `volume` the account of the run so far. So the test must carry one such object through both chunk calls and compare the second call's account with the whole run's. I build the reference with default RouteOptions, since a one-call run needs no carried sums; for Muskingum-Cunge a single call ignores the running account anyway. In the chunked run, the first call gets the options that point at the running account, and the second gets the same options plus the first's state. The running account is declared inside the `run` lambda, so each run starts from a freshly constructed one, as the library asks.

I compare all seven figures: inflow, outflow, storageStart, storageEnd, loss, balanceError and relativeError. I collect them into a vector so that SameBits treats them like the outflows. An undefined figure is then compared by its bits too, and it has to stay undefined in both runs, never turn into 0. A small `Run` struct holds the outflows and the account. A `same` helper runs the whole and the split case and requires both to match. This keeps the loop as short as it was and puts the split into the failure message for every method; until now only the Muskingum-Cunge line reported it.

The extreme splits matter most. At 1, the first chunk has just two ordinates, and nearly all the sums are carried into the second. At 71, the second chunk has only two. Muskingum-Cunge is the delicate case, because its sums run over computation steps and the last step is left for the next call to begin with. Puls with loss keeps a per-step loss sum, and the lateral-inflow reaches check that lateral volume enters the carried inflow.

The comparison is exact, not within a tolerance, because the promise is "to the bit, however the run was split". A tolerance would hide a difference in summation order, which is precisely the failure this account is meant to prevent.